When the host restores a saved state, the processor schedules a history reset on the message thread. The host may destroy the processor on any thread, so that reset can run while the processor is being torn down, or after. A reset already running should finish before teardown continues, and any later one should do nothing.

Today the constructor stores a juce::WeakReference in weakThis. setStateInformation passes it to callAsync, and the lambda calls resetHistoryToCurrent when weak.get() is non-null. That check is not tied to destruction on another thread. The processor can start dying between the get() and the call, or during the call. The master is also only cleared in BaseProcessor's own destructor, after derived members are already gone, so the reset could touch parts of the object that no longer exist. I keep masterReference, since other code may still take weak references, but I drop weakThis.

Instead I use a shared DeferredGuard holding a std::mutex and an alive flag. The lambda holds it through a weak_ptr and runs the reset only while it holds the lock and finds alive set. endDeferredCalls takes the lock and clears the flag. So it waits for a reset that is running now, and later resets see the flag cleared and return. It is protected so the most-derived destructor can call it first, before its own members go. BaseProcessor's destructor also calls it, as a fallback. The header needs <mutex>. Derived processors such as SablewakeProcessor must add the call to their destructors.

A test should restore state and destroy the processor on another thread before the message loop runs, and check that no reset happens. It should also check that destruction blocks while a reset is running. I still need to check one case: the reset itself must not lead to destroying the processor on the message thread, because the lock is not reentrant.